In the options dialog, the text labels that display data (the output folder path, the JPEG quality value) are not exposed to the accessibility tree as labels carrying that data. A screen-reader user cannot hear the current folder or quality. They should read as their displayed value.

The accessibility test `OptionsAndAboutByKeyboardAlone` already opens 設定 by keyboard. It then moves to the JPEG page with ctrl+Tab, tabs to 画質, and moves the slider from 3 to 5. It only checks focus, the window title, and the saved `qualityrange=5`. Nothing checks what a screen reader actually hears from the static labels that show the folder or the quality number. Those labels probably either are not exposed with a name or are named after something other than their content. The fix belongs in the dialog's accessibility naming, in another file, so each data label's accessible name is the data it shows.

For the test, I capture `tree()` right after the dialog opens and expect a "label" node named with `program_.desktop().string()`, since the default folder is presumably the desktop. After tabbing to 画質, and before pressing Right, I capture again and expect a label named "3". The order matters: once the slider moves, the value is no longer 3.